When a technician saves a workspace and opens it again later, the session comes back incomplete. Both the curve window's chosen quantity and the positions and sizes of the curve, traffic and "读写任意点" windows are lost, so the technician has to pick the quantity again and rearrange the windows every time. The workspace should keep the chosen quantity and each window's place, and restore them when it opens. Files saved before this should still open. A file whose quantity or place does not make sense should be refused with a clear reason, the same way other bad entries are refused.

Today the workspace text that the read test builds covers the port, baud code, parity, address, the three open flags, the trend span and the rows. Nothing in it says which quantity the curves show or where any window sits. The Workspace struct has no such fields, so neither the saved JSON nor the reader can carry them. The restored session therefore falls back to the module's mode for the quantity and to default window geometry. The test helper `text` has to grow to print these values, or the read tests cannot pin them down.

I am making both new things optional rather than giving them defaults. An unset quantity means the user never chose one, so the mode should still decide. A missing place means the window was never built, or the file predates places. Writing a sentinel rectangle or quantity 0 would wrongly override those cases, and it would make older files look as if they carried data. So `text` prints "-" for absent values and "x,y,w,h" for present ones. The places are printed in trend, traffic, any-point order.

For the read test, the saved workspace gets a trend place with a negative x, (-8, 0, 960, 800). A frame can sit slightly off-screen to the left, and that must round-trip; only width and height need to be at least one. The traffic and any-point places stay absent, which checks that an absent place survives too. I add cases for the refusals. A `trendQuantity` of 2 reads and shows up in the text. A value of 3 is refused as "工作区文件的 trendQuantity 无效，未打开", because the list holds three entries, 0 to 2. A place of only three numbers is refused, and so is one with zero width; both use the same message shape with their own key.

Beyond this test, the validation rule is shared by saving and opening, so a fault check can never let something be saved that then fails to open. The JSON writer omits absent values. The main window has to feed each window's saved place in when it first builds that window, and read the live place back when saving. The trend window needs a way to set and report the chosen quantity.